Several message view tests need the application's real pictures in their test bundle so that renderings show the real look. Right now the message cell test copies those pictures itself in its setup. That logic should be shared so every test that needs the pictures gets them the same way.

Today `MessageCellTest::SetUp` walks `QD_HOLLO_BUNDLE` with a non-recursive `directory_iterator`. It copies each entry into `bundle` under the same file name and overwrites existing files. That is the only use of `<filesystem>` in this file. I want a single helper on the fixture side, named `addApplicationBundleFiles()`, and this setup will call it. The `<filesystem>` include can then leave this file. Where the helper lives, probably on `MessageViewTest`, still needs a look. It must keep the same behaviour: it copies top-level files only, it overwrites so repeated setups do not fail, and it runs after the base `SetUp` has prepared `bundle`.

In the cell implementation I am renaming the file-local `messageText` to `cellMessageText`, and the status constants to `kCellStatusSending` and `kCellStatusLastQuiet`. This probably avoids clashes with similarly named helpers elsewhere, which I still need to check. The logic stays the same: status 0 shows the sending spinner, and anything below 0 or above 3 gets a status label. The tests should pin down that renderings still use the real pictures and that copy and audio-tap behaviour are unchanged.